Race records don't take into account how hard the opponents were. A best lap set against easy opponents counts the same as one set at normal or hard, so a record from an easy race can wipe out a harder-won one. Race bests should be kept separately for each difficulty, still loaded and saved with the records file. Time trials should stay as they are, since they have no opponents.

Right now AllRecords keeps one CircuitRecords per kind of run, race and timeTrial, beside a CircuitMedals named medals. RecordsStore picks between race and timeTrial using only the RaceMode, so every race lands in the same map whatever the difficulty. I'll keep race as the normal-difficulty map, so existing saves keep their meaning. I'll add raceEasy and raceHard, plus a racesAt(Difficulty) lookup with const and non-const overloads. That way callers ask for a difficulty instead of branching on it each time. The new fields go last and carry = {} initializers, so aggregate braces written for the older three fields still fill race, timeTrial and medals in place. empty() and operator== have to cover the new maps too. Otherwise a file holding only hard records would look empty, and a round-trip comparison would miss them.

Elsewhere, RecordsStore's records and offerRace need to take a Difficulty. The file format needs separate easy and hard circuit lines, and a version bump. Its size static_assert has to count two more circuit lines per circuit. Tests should check that each difficulty reads from and writes to its own map, and that a file with only easy or hard records is not empty. They should also check that time trials ignore difficulty.